Counts in the user interface are not inflected for number in German or English. The time deviation in an evaluation report row, the device clock drift message and the required accuracy in the route plan heading should read "1 Minute" but "2 Minuten", and "1 second slow" but "2 seconds slow". Today these texts cannot vary with the count, because the Hungarian source needs no plural. Each text should take the correct singular or plural form of the chosen language. A test should hold this for German, English and Hungarian, so that a later edit cannot break it without anyone noticing.

The route plan heading is built with QCoreApplication::translate("RouteDefView", "\"%1\" útvonal terv, elvárt pontossága: %2 perc") and the tolerance is filled in with a plain .arg. The two free-order start texts in the same place do the same with the round count. Hungarian keeps the noun singular after a number, so the source reads correctly. A translator, though, gets a single string for German or English and has to choose one form for every count. The evaluation report's time deviation and UsbCom::clockDriftText probably build their texts the same way. That still needs a look when I move them over.

The fix is to pass the count as the numerus argument of translate and write %n in the text. The .ts files can then hold singular and plural forms for German and English. Hungarian gets one form. The other placeholders have to be renumbered where %n takes the place of one of them. In "kezdete %1  vége %2   %5 kör, pontok közt min.%3, max.%4" the count was %5 and its .arg goes away. The source scan in the tests also has to learn about calls that pass a variable instead of a literal, because lupdate never sees those texts and so never gets a numerus entry for them. For the same reason I am inlining the small translated(const char*) helpers in the log entry and code-name export code. Each call then carries its literal, or a table entry marked with QT_TR_NOOP, in plain view. The scan should accept an argument only when it is a literal or names an identifier declared with QT_TR_NOOP or QT_TRANSLATE_NOOP.

I could have kept .arg and added a separate "minute"/"minutes" lookup. That would split the sentences for translators and would be wrong for languages with more than two forms, so I am using Qt's numerus mechanism.

The test is data-driven over language and n. German and English each get rows for 1 and 2. Hungarian gets a row for 1 so that the source-language path is covered too. For each row the test installs the program translator that loadProgramTranslations produced and checks three texts. The first is the tail of an evaluation row after its "08:00 " time stamp. To get it, the test builds a one-row EvaluationReport whose event code carries n in its low bits, using the ReportTest helpers. The second is clockDriftText with deviceTime n seconds behind pcTime. The third is the first line of planText for a RouteDefModel with setTolerance(n). The model has no file name, so the expected heading contains empty quotes: „“ in German and plain double quotes in English and Hungarian.

The translator is removed at the end so later test functions do not pick up the language. The model gets a text context made from ReportTest::namedPoints so the row text can be built. The expected strings have to match the .ts plural entries exactly, punctuation included.